After a loft is sent successfully, the program says nothing about what went over: the dialog just closes. The user should get a note in the main window that names the fancier, the loft's name and how many pigeons were sent. That way they can tell the transfer worked and what it carried.

Today LoftSendDialog::Finish returns early on Cancelled. For any other result it shows the face for the outcome, then closes on Confirmed or NotConfirmed. It leaves the dialog open for a refusal or a broken port. A confirmed send leaves no trace once the dialog is gone. The other transfer dialogs (loft get, race points send, exchange) are getting the same kind of note, loft get and race points send through TellMainWindow, so I use that path too rather than a message box, which would need an extra click. I build the text from a catalogue entry, txtLoftSent, with three arguments: loft_.fancier, the loft name and outcome.pigeons.

The loft name probably carries padding from a fixed-width record, so I trim it with TrimBlanks, which means including core/app/fixedwidth.h. The note has to go out before CloseDialog, while `this` still has the main window as its parent. It goes out only on Confirmed, never on NotConfirmed. The txtLoftSent text has to exist in the catalogue. A test should check that the status line shows the note after a confirmed send and that nothing appears otherwise.